There is no way to check a data disc after it has been burned. Users want a `brennix-cli check` command that reads the recorder's disc back. If the last session has a SHA256SUMS list at the root, the command compares every file on the list against its sum. If there is no list, it reads every file of the last session. Each file that differs or cannot be read should be named, and the command should exit 1. Checking must only read the disc. It must not add the earlier session to the tree being prepared for the next burn.

Today the only code that finds and reads the last session is ImportLastSession. It clears the import counters and left-out list, works out the disc type, and reads the newest tree. Depending on the media, that tree comes from the volume descriptors at sector 16 or from the last session FindLastSession reports. ImportLastSession then hands the tree straight to AddEarlierSession. Along the way it calls MarkEarlierSessionAdded in every early exit that means "nothing to import": a cut volume that still shows CD001 (that exit also records kCutVolumeText as a note), a blank volume area, a disc with readable == 0, and one more success path on the in-place branch. A checker can't use this function, because calling it would change the tree and set the added flag.

I plan to split the reading out into ReadLastSession(session, found, error). It keeps every branch, error message and note exactly as they are. The only differences are that it never marks anything, and it reports through found whether a volume was actually read. ImportLastSession becomes a thin wrapper. It keeps the EarlierSessionAdded guard and the counter resets, calls the reader, marks the session added when found is false, and otherwise goes on to AddEarlierSession as before. I prefer this to adding a "don't add" flag to ImportLastSession, because the import bookkeeping (importedFiles_, replacedFiles_, importLeftOut_) has nothing to do with a check. importNotes_ is still cleared inside the reader, so a check run sees the same notes an import would.

The edge cases are the "nothing there" exits. The cut-volume, blank-area, readable == 0 and remaining in-place exits now return true with found false, and the wrapper has to mark the session added in exactly those cases. Error paths still return false without marking, the same as before. The header gets a declaration for the reader. The new check job will call it. I still need to look at how TCheckJob treats found == false, probably as "no data to check".

Tests should pin down three things. First, import behaviour stays the same: a blank disc and a cut volume both end up marked added with zero files, and a real session adds the same counts as before. Second, ReadLastSession leaves the tree and the added flag untouched. Third, it sets found only when a volume was read.